Several C++ sources and tests do not match the project's formatter settings. Include blocks are out of alphabetical order, for example "base/testing/ScriptedMessageBoxes.h" placed before "base/Timing.h". Concatenated string literals such as "\x0E" "123\t45\t\r" sit on one line where the formatter would break them apart. Other statements are wrapped in ways it would not produce. The goal is for running the formatter over the tree to produce no changes, so a format check can pass. This must be done without changing any behaviour or any test expectation.

In the ReadPort test file, the include of "base/testing/ScriptedMessageBoxes.h" sits above "base/Timing.h". The formatter sorts includes case-sensitively, and uppercase 'T' comes before lowercase 't', so Timing goes first. Several ReadCase entries use adjacent literals, "\x0E" followed by the digits. That split is deliberate. Writing "\x0E123" would let the hex escape absorb the following hex digits, so the two pieces must stay separate literals. The formatter always breaks between adjacent string literals, so each of those entries has to be laid out one literal per line inside the braced initializer.

I could merge the literals or use "\x0E" + std::string(...). The "more than 1023 bytes" case already uses the second form. But merging risks the escape problem, and the std::string form changes the type for no gain. Keeping the split and accepting the formatter's layout is the least risky choice. The other files sweep in the same way: include order, the benchmark's SampleRead return statement, the Protocol test's literal pair, reflowed WriteCase lines, one-line case labels, and a rewrapped comment. All of it is whitespace and ordering only.

No new test is needed. What matters is that the byte contents of every case are unchanged: the start byte 0x0E followed by the same digits, tabs and CR. The existing ReadPort, FrameFieldRules and CriteriaWriter tests should pass unchanged, and a clean formatter run confirms the goal.